The page's "default Zephrel.ini" is assembled in the module at runtime from the settings table. It can drift from the Zephrel.ini the build actually ships to players, so what the page offers may not match the installed file byte for byte. The page should hand out exactly the shipped file. The note shown when a Zephrel.ini is over the size limit also hard-codes "1 MiB" next to the computed byte count. Both figures should come from the limit itself, so the note stays true if the limit changes.

Today zephrel_default_ini builds the text into the shared report buffer. It writes "[MAIN]\r\n", then one key=default line per entry in config::kSettings, and returns report.c_str(). That is a second way of producing the file, separate from how the build writes the Zephrel.ini a player installs. Anything the build adds, such as comments, ordering or layout, never reaches the page. It also reuses the report buffer, so a later call that rewrites report invalidates the pointer the script holds.

I'd rather not make the runtime generator mimic the build. Instead I declare extern const char kShippedIni[] and have zephrel_default_ini return it directly. The array comes from a generated shipped_ini.cpp made from the shipped file, so the page and the installer share one source. Returning static storage also keeps the default text apart from the report buffer. The build step that generates shipped_ini.cpp, and links it into this module, still needs setting up and checking. Since the array is text handed to the script as a C string, it must be NUL-terminated.

For the size note I factor the message into TooLargeNote(). It states config::kIniFileSizeLimit in bytes and kIniFileSizeLimit / kMiB in MiB, instead of a literal "(1 MiB)". The division truncates, so a limit that is not a whole number of MiB would be rounded down. I'll accept that, since the byte figure sits beside it. I introduce kMiB for this and reuse it in OutOfMemoryNote, whose wording is unchanged.

A test should pin down that the exported default equals the shipped file byte for byte, including the \r\n line endings, and that it stays unchanged after zephrel_read_ini or zephrel_float_text overwrite report. A second test should check that an over-limit file still yields a single note at row 0 naming the limit in bytes and the MiB count, and that ExplainIni is not called for it.